The void-command test takes the text after "Stored purchase orders:" in the demo's output without first checking that the heading is there. When the heading is missing, the test does not fail cleanly with the run's output. It can end in an out-of-range exception instead, and that hides what the program actually printed. The test should stop with a clear failure that shows the run's output. One long regex declaration in the PDF word reader should also be wrapped to fit the project's line length.

In TheVoidCommandSavesTheBillVoidAndTheListSaysSoInWords, I build `after` by passing the result of run.out.find("Stored purchase orders:") straight into substr. If the demo never prints that heading, find returns npos and substr throws std::out_of_range. The failure then reads as an exception, not as an assertion with Said(run), so the program's actual output never shows. I want to keep the position of the heading in a named local and check it with ASSERT_NE against std::string::npos, streaming Said(run). ASSERT and not EXPECT is the right choice, because everything after it (the CG0001 line check and the regex that looks for status numbers) depends on `after` existing. Continuing would just crash. A plain EXPECT_TRUE(Has(...)) would report the missing heading, but it would still let the substr run. The test now pins down that the heading appears at all, and after that it checks the same things as before.

The other edit is formatting only. In PdfWords, the static `word` regex declaration runs past the column limit, so I move the raw string onto its own continuation line. The pattern stays byte-for-byte the same, so the xMin, xMax and text captures behave as they do now. The Company constructor elsewhere is being wrapped for the same reason. Nothing else needs to change for this.